Calls to the extractor start a yt-dlp child right away, with no limit on how many run at the same time. A burst of searches, or many hung runs, can leave dozens of children alive and use up the process's file descriptors. The number of live runs should have a fixed bound, and calls beyond it should wait for a free place instead of failing. When a launch fails only because the process has no resources left, such as no free descriptors, the call should be rejected with the system's reason, and that failure should not count against the extractor's own health.

Right now each search or extract starts its own child. The bounds test only proves that 70 hung runs, more than the global queue has threads, do not block other work: a later extract still settles while every hung search stays pending. That guarantee is useful, but it also shows the problem. Nothing limits how many children exist at once, and each one holds pipe descriptors and a process slot.

I plan to add a single constant, `extractor::kRunsAtOnce`, in the extractor run header so the tests can refer to it. Runs beyond that bound wait in line for a free place. I could reject calls past the bound, but that would turn an ordinary burst into errors. I could also let the thread queue set the limit, but the old test exists precisely to show that hung runs must not hold threads, so the limit belongs to the runs themselves. Because of this, the old test's premise changes. It becomes a test that fills every place with hung searches and then starts an extract. It checks that after a pause there are still exactly `kRunsAtOnce` fake runs, so the waiting call has not started a child of its own, and that the call is still unsettled. It then kills one hung child and expects the waiting extract to resolve with its URL. I am also changing the count check from EXPECT to ASSERT, because indexing `hung[0]` is not safe if fewer runs hung.

I also want to check the bound under load, not only at the edge. The fake extractor gets a live-run counter. Each run creates a marker file, sleeps for a short moment, appends the number of markers it sees to a log, and then removes its marker. The new test starts 100 searches that print `{}`, expects all of them to resolve, expects exactly 100 entries in that log, and expects the largest entry to be no more than `kRunsAtOnce`. The sleep is there so that runs overlap enough for a broken bound to show up.

The third case concerns descriptor exhaustion. A spawn that fails with EMFILE says nothing about whether yt-dlp works, so it should not be held against the extractor. The call is rejected with `spawn_failed` and the system's "Too many open files" message. To cause this in a test, I find the lowest free descriptor by calling dup and then closing the result. I lower RLIMIT_NOFILE's soft limit to that number, start an extract, wait for it, and restore the earlier limit. The expectations are the rejection, a journal that holds only "rejected" (which is probably how the test can tell that no extractor-failure record followed), and no fake runs, since the child was never launched. Under AddressSanitizer the sanitizer needs descriptors of its own, so that case is skipped there.

One edge case is the order inside the rlimit window: the wait has to finish before the limit is restored, or the launch could succeed late. I also need to make sure that a waiting call which is later rejected, or a run that is killed, actually gives its place back. The kill-one-hung-run step covers the second of these.

Other changes go with this. The fake script and its helpers gain the live-count mode and folder, along with modes for standard-error floods and for a run with a helper child, which the host tests use. The launch path needs to tell resource errors apart from real extractor failures when it reports to the breaker. That part of the code still needs a careful look.